When the launcher runs from a working folder whose path is longer than 259 characters, the folder it hands to the game gets cut short. The game then starts in a wrong or missing folder. The full working path should reach the game intact, and the client folder should still be found under it.

In CPLXDlg::OnInitDialog, m_launch.curdir is set to working.substr(0, 259). That is a truncation to a classic MAX_PATH-style limit. Any working folder of 260 characters or more therefore gives the game a path that points somewhere else. The client folder comes from GetClientFolder and should be the working folder plus "\Orvin", and it probably isn't clipped the same way, so the two can disagree. Assigning working directly removes the clip. I could clamp more carefully or warn instead, but the launch structure takes a std::string, so I see no reason to cut it at all. Whatever consumes curdir downstream still needs a look to confirm it accepts long paths.

The test needs a real working folder of a chosen length. I'll add a helper, EnterFolderOfLength, that builds nested folders under the temp base, each name at most 200 characters. It must never leave exactly one character of room, because that would fit only a separator. It then makes the result the current folder. The test builds a 300-character folder and places Orvin/orl.ini beneath it. It checks that GetClientFolder returns working plus "\Orvin" and that m_launch.curdir equals the full working path.